The link notice (TFormLink) tries to load a caption picture from the window graphics pack under the "About" key. Style 1 fails without that pack, and the notice falls back even though it needs no picture. The notice has no caption picture of its own. Its title should be written on the ribbon in every header style, so it never falls back for want of one. With full graphics it should still stand on the "About" background, and the content should sit inside the picture's frame.

Today DressWindow goes to the pack whenever fullGraphics is set or the header is not style 2. It always requires the "GForm" caption PNG for the caption key. The written title on the ribbon only happens for header 2 without full graphics. A window like the notice, which reuses the "About" key but has no caption of its own, therefore falls back in style 1 without a pack. The existing test even asserts fellBack for that case. With full graphics it would also paint the About caption picture, which names the wrong window.

I'll give WindowCaption a flag, defaulting to true, that says whether the window has its own pack caption. When it is false, the caption PNG load is skipped, and the pack is only touched for full graphics, where the background JPEG still has to load. The title is then written on the ribbon whatever the header. The reported headerStyle stays the requested one unless we fell back. The caption height takes the max with any earlier value rather than overwriting it. Putting this on the caption, not in a special case inside the notice, keeps DressWindow generic. With full graphics I also widen the layout margins so the content sits inside the picture's frame. Mast and Count add a stretch, probably so their contents don't spread once the window grows to the background.

The test should pin down three things. Style 1 without graphics does not fall back and shows the yellow written title. Full graphics shows the background at the bottom-left, the written title, and none of the About caption colour. Style 2 with full graphics but no pack still falls back.